When a report condition pops up a picker (a grid, or a tree with check boxes for several departments), the report form can only use the condition panel's own small drop-down. The report windows should open the proper picker dialog for such conditions and hand the chosen text and value back to the panel and the query.

Today the report form's PopCondition handler, under its event lock, always calls popup(info, text, value), which is the panel's built-in drop-down. There is no way for the startup module to substitute the full picker dialog that knows titled grids and ID/PID/Name trees. The form already takes RelationDialog and HelpDialog as static std::function hooks that a registration function fills in. I follow the same pattern and add a PopConditionDialog hook taking the form, the TqelConditionInfo, the TQelCondition panel, and text and value by reference. For that I forward-declare the struct in the header. When the hook is unset, the form falls back to popup, so forms created without registration behave as they do now. The dialog writes the choice into text and value, and leaves both untouched on cancel.

A RegisterPopConditionDialog function goes beside RegisterReportWindows, and the startup table calls it alongside RegisterRelationDialog. The tree filling should be a free function that other pickers can share. A test should register the dialog and open the angle with a multi-department tree condition. It should check two nodes, press OK, and assert the joined text and quoted value list. It should then clear the hook so later tests get the default path.